Running `trend` with `--save` on a series that has no tick marks writes a trend file that is not values alone; it appears to carry a tick column. The saved file should follow the input: tick marks only when the series has them, so it round-trips cleanly.

In register_trend, the reconstructed trend is titled "Trend" and then marked with set_has_ticks(trend.ticks() != nullptr) before save_if_asked writes it. That asks the result whether it has tick marks, not the input. The result probably holds a ticks object even when the source series had none, so the saved file gets a tick column anyway. The flag should come from the input series: ts.ticks() != nullptr. I prefer this to clearing the result's ticks, because when the series does have tick marks the result carries them and the file should keep them. A short comment there should say why the check looks at the input.

The existing test with the ticked series should keep passing. For the new case I write a small plain file of nine values, run trend with --save, and pin two things. The saved text starts with the "%Trend" header line, and it contains no tab at all, since a tab would mean a tick column was written.